Still frames of very large grids (above roughly four million cells) are too slow, because every cell is drawn at full resolution. We want those frames drawn from a coarser level of detail. The curvature and difference error overlays must stay visible at that level: a coarse cell should show the worst level among the cells it covers, not only the level of its first cell.

Today `TriangleLooks::look` takes a cell index. `overlay` uses that index to read `m.curveLevels[cell]` and `m.diffLevels[cell]`, so a triangle's overlay always comes from one fine cell. When the drawer walks the grid with a step above 1, each coarse cell already takes the looks of its first cell. For base colours that is acceptable. For error overlays it is not, because an error level somewhere else inside the coarse cell would disappear from the picture.

I want the looks code to take the levels themselves instead of an index. I'll add a small `CellLevels` value holding `curve` and `diff`. `overlay` then reads `levels.curve` and `levels.diff`, and it stays unaware of where those values came from. The drawer decides the source: `m.curveLevels[cell]` and `m.diffLevels[cell]` at full resolution, or `coarse->at(r0 / step, c0 / step)` when a coarse mesh is given. I prefer this to passing the coarse mesh into `TriangleLooks`, because it keeps one lookup path and `TriangleLooks` needs no knowledge of the grid's resolution. Base colours are still looked up at (row, col) as before. `triangle`, `cells` and the header have to change to match. A test should check two things. First, at step 1 the overlays are the same as before. Second, a coarse cell shows an error colour when only a covered non-first cell carries that level.